Killing the program mid-write leaves hidden temporary files beside the target, and nothing ever removes them. When a freeze writes the patch file and then the cleaned world, a failure on the second leaves the new patch in place over the old one, so the two no longer match. The final sync of a large output also cannot be cancelled. The wanted outcome has three parts. Leftovers from dead runs on this machine are cleared on the next write. The replaced patch can be put back when the world fails. A cancel stops the disk wait.

Today CSafeOutputFile names its temporary file "." plus the target's name plus ".tmp-" plus six random characters, writes it and calls Sync in Finish. Commit then renames it over the target with MoveIntoPlace. Abandon and the destructor tidy up after an ordinary failure. A process that is killed outright runs neither, so its temporary stays in the directory for good. Nothing in the name says who made it, so no later run can tell a leftover from a file another live writer is still filling.

I will put the owner into the name: a tag, then eight hex digits of an FNV-1a hash of HostName(), then the process id, then the six random characters. The host matters because a directory on a network share is seen from other machines, and a process id says nothing about processes there. A fixed-width hash avoids carrying host names with arbitrary characters into file names. Open will call RemoveStaleTemporaries on the target's directory. It uses ProcessOfTemporary, which parses strictly: a leading dot, the tag, our host tag, a dash, up to ten digits, a dash, then exactly six alphanumerics. Anything else returns 0 and is left alone. The sweep skips our own pid, any pid ProcessRunning reports alive, and anything that is not a regular file, and it logs each removal. Old ".tmp-" names are not recognised, because nothing in them ties them to an owner. Whether HostName, ProcessId and ProcessRunning already exist in the platform headers still needs a look.

For the freeze, the patch commit must be undoable. Commit gains keepPrevious. Before renaming, KeepPrevious gives the current target a second name under a separate ".frostmark-old-" tag of the same length, so the same parser covers both. A hard link through LinkFile is better than a move, because the target is never missing. On FAT the link is Unsupported, so I fall back to moving the target aside and remember that in m_previousMoved. An Exists error retries with a new suffix, for up to 100 attempts. If the state of the target cannot be queried, I refuse rather than guess, since a file to be put back must be known to be there or not.

If the final MoveIntoPlace fails, the moved file goes back and a linked one is simply removed. RestorePrevious moves the kept file back, or removes the new file when nothing existed before. Its failure must be the error reported, so it clears m_failed first. DiscardPrevious, called at the start of Commit and in the destructor, drops the kept name. The header comment and FreezeWorldFiles change with this: the caller commits the patch with true, discards on success and restores otherwise.

For cancelling, Finish will wait for write-back in kWriteBackStep pieces through a new CFile::WaitWriteBack, checking CheckCancel between pieces before the closing Sync. On Linux this is sync_file_range with the wait flags. On Windows it does nothing, because FlushFileBuffers in Sync waits for the whole file, so the cancel point there stays coarse.

Tests should pin down several things. The parser must reject a wrong host, missing digits, and a suffix of the wrong length or with wrong characters. The sweep must remove a dead pid's file but keep a live one's and a directory. Commit(true) followed by RestorePrevious must bring the old contents back, and must remove the new file when there was no target. An injected Link failure of kind Unsupported must take the move path. An injected rename failure must leave the original target in place. Cancelling between write-back pieces must abandon the file.